When an input file's content doesn't match its extension, the error names the expected format but not the extension that led us to expect it. Users should see which extension (e.g. ".sdf") was taken to imply the format. That way they know whether to rename the file or fix its content.

In TGraphFileInput::CheckFiles, each file's head is checked. It fails if it contains a NUL byte, or if its TParserInput reports that LooksLikeFormat doesn't accept the head. On failure it throws EInputError with "File X is not a <FormatName> (its content does not match its extension)". The message says which format was expected but never shows the extension. With uppercase names like "upper.SML2", or with several extensions mapping to one format, users can't tell which extension triggered the check.

I'll reword the message to lead with the content. It will quote LowerFileExtension(name) and put the FormatName in parentheses. The NUL and LooksLikeFormat condition stays untouched. Using the lowercased extension matches how readers are probably selected. When parser is null, FormatName still gets an empty filter, as before.

Tests that match the old "is not a" text need updating. These are the GraphInput case for words.sdf and the BatchRun cases for binary.sml and the garbage files. The new tests should pin the exact quoted extension for each.